Configuring a module can report the wrong outcome. Acknowledgements carry no MAC, so when one module answers after the wait has ended, its late acknowledgement can be taken as the answer to the next configuration request, even when that request goes to a different module. A search still running can also read the acknowledgement meant for a configuration call. Each acknowledgement should be credited only to the module that plausibly sent it. When the sender cannot be told apart, the call should report no acknowledgement rather than a guess. A stale backlog should never hold a call for long.

Today Zarfel_ConfigModule builds the request and pauses briefly. It records the start time and calls discardWaiting, which drops up to kMaxStaleDatagrams waiting datagrams with no time bound. Then it sends and calls awaitAcknowledgement, which returns 0 or 1 for the first datagram that parses as an acknowledgement, whoever sent it. The time-out reports -2. A module that answers later than kAcknowledgementWaitMs sends its acknowledgement into the gap between calls. If that datagram arrives after the discard but before the next acknowledgement, or during the next wait, it is credited to the wrong request. A running search reads the same reply socket, and its time-out is measured from this call's start, so it can steal or spoil the acknowledgement.

The acknowledgement has nothing in it that names a module, so its source address is the only evidence. I am giving platform::receive an optional source out-parameter filled from recvfrom on both platforms. Simply widening the wait or the discard for every request would make every call slower to guard against a rare case. Instead I keep a record of each unanswered request: the MAC, the address the module reported, the address the request gives it, and the send tick. Only the request right after an unanswered one first waits out a grace period of about two seconds from that request's start. During that period it takes datagrams off the socket, and a late acknowledgement from the expected address removes the entry.

Judging a received acknowledgement works like this. It is credited when the source is unknown (0). It is also credited when the source is one of the target's addresses and no other unanswered module, sent within kSuspectMs, could answer from there. If such a suspect exists, the result is ambiguous: the caller gets -2, but this module is not recorded as unanswered, because something did answer. An acknowledgement from a suspect's address, or from any other known record's address, is ignored. One from an address nobody in the table owns is credited. Walking the table needs a first() accessor on the record list, and addressOf turns an empty or unparseable text into 0.

There are edge cases. graceUntil is compared through a signed difference, and a remaining time larger than the grace itself counts as already expired, which covers tick wrap and stale settings. A receive error during the grace sleeps a millisecond rather than spinning. The target's own MAC is excluded from the suspects, so retrying the same module is not blocked by its earlier silence. discardWaiting keeps its datagram limit and gains a time limit of 200 ms. The time is checked every 256 datagrams, so a flood cannot hold the call. The function moves out of the anonymous namespace so that the search start can reuse it.

Other changes go with this. Before configuring, endSearch stops any running search. Zarfel_BroadcastStart discards the backlog and clears the unanswered list and the grace flag, because a new search refreshes what we know of addresses. The request builder gains a BadText result for commas, CR or LF in a given text or in the MAC, and the configuration call maps it to -1 like TooLong. lastSocketError starts as a not-open error from the platform layer.

Tests should pin down several cases. Module A times out, then A's late acknowledgement arrives while B is configured: it is ignored, or swallowed in the grace period, and is not credited to B. When A and B share an address, the call reports -2. An acknowledgement from an unknown address is credited. A search clears the pending entries. Texts with separators yield BadText and an empty request.